The plot code formats fixed-decimal numbers in several places, each with its own snprintf copy and its own "never -0" fix. Tick labels, HTML numbers and SVG coordinates should format numbers one shared way, so that the same chart always gives the same bytes.

Today tick_text prints the value with snprintf using "%.*f" at decimals_of(step) digits. It then drops a leading minus when the rest of the string is only zeros and dots, so a tick near zero never reads "-0". The HTML num helper and the SVG chart's fixed helper repeat that same code word for word. That makes three copies of one rule, and they can drift apart. snprintf also follows the C locale, which is worth avoiding when the output must be byte-stable.

I'm moving the formatting and the sign fix into one shared number-text helper. tick_text becomes a one-line call to it with decimals_of(step), and the cstdio include is no longer needed. The SVG side also gets an appending form, so it can build polyline points without temporary strings. A test should check that tick labels keep their decimals, for example 0.5 at step 0.5. It should also check that a tiny negative value at zero decimals prints as "0", and that negative values otherwise keep their sign.